The whole-school overview timetable, whether printed or exported to a sheet, always has a title with blanks for the school year and term, which people fill in by hand. When the term's first day is known, the title should state the school year and term itself.

Right now both the print data for the overview (`SchoolData`) and the total sheet export (`ExportTotalSheet`) build the title by appending `kSchoolTitleTail` to the school name. That tail deliberately leaves "20    -- 20" and the term number blank. I want one function next to that constant, `SchoolTitle`, so print and export can't drift apart. It takes an optional `CivilDate` for the term start. Without a date it returns exactly the old title. With a date it writes " first--first+1学年度第N学期总课程表".

The month rule is the edge case. A term starting in August through December is autumn, and its school year begins that calendar year. A term starting in January is still autumn, but its school year began the previous year. February through July is spring (term 2) of the year that began the August before.

I'll pass the date down as an optional parameter that defaults to `std::nullopt` on `PrintDataOf`, `ExportTotalSheet` and `ExportTimetable`, so existing callers keep compiling. `PrintTimetable` also has to take and forward the date. Its callers, and wherever the term calendar is available, still need a look.

Tests should cover these cases:
- September 2026 gives 2026--2027, term 1.
- January 2027 gives 2026--2027, term 1.
- February 2027 and July 2027 give 2026--2027, term 2.
- August 2027 gives 2027--2028, term 1.
- No date gives the unchanged blank tail.